The backtick-stripping step of markdown removal runs a general regex, "([\`]+)(\S)" replaced by "$2", over the whole text. Replace it with a faster pass that gives exactly the same output on every input, including non-breaking spaces, surrogate pairs and backtick runs at the text's end.

Today the emphasis rule for backticks is a regex rule. A run of backticks followed by a non-whitespace character is dropped and that character stays. Where whitespace or the end of the text follows, the regex backtracks: the run's last backtick serves as the "\S", so all but that one are removed and a lone backtick stays. I'll write removeBacktickRuns, a by-hand scan through removeRanges like the tilde and fence passes. It finds each run, drops it whole if a non-whitespace character follows, drops all but the last backtick if the run is two or more long, and otherwise moves on. Whitespace needs to match the regex's "\s", so I'll use isRegexWhitespace from CharacterSets. A surrogate is never whitespace, so checking one UTF-16 unit is enough for emoji.

The existing randomized test builds texts from pieces and compares the by-hand rules against the patterns run over the whole text. I'll add two pieces. U+00A0 checks that a non-breaking space counts as whitespace the way the regex treats it. "``😀" checks that a run followed by a surrogate pair is removed whole.